Several UI frame tests check displayed text only loosely. The HP and morale lines of the person outline are matched by a substring after the colon. The play-time label is checked only for a leading "100" and for "05" and "07" appearing somewhere. The close-confirmation dialog's message is not checked at all. A wrong label, bad ordering, missing unit characters, or the wrong prompt text would still pass. The tests should pin the exact strings the user sees: the full outline lines with their labels, the complete formatted play time, and the close question's message text.

Today TheOutlineShowsTheMembersDerivedValues pulls Line(XC_PersonOutline::LINE_HP) and LINE_Morale and only asserts that ":1234/" plus the max HP, or ":  75/ 150", appears somewhere in the line. The label text in front of the colon is never checked, so a wrong or missing label would not fail the test. The same loose check is repeated after SetPerson(nullptr), where the point is that nothing changes. A substring search is weak evidence of "unchanged" as well.

I want full equality. The HP line should equal "生 命 :1234/" followed by std::to_string(nMaxHP). Max HP varies with title and level, and the test already asserts it exceeds 9999, so building the expected string from the queried value is correct. The line widens for five digits, and that width is now covered too. Morale should equal "鬥 志 :  75/ 150" both before and after the null SetPerson. I should confirm these labels are really what the outline renders, including the spaces between the characters. An exact match also pins the width formatting, which the comment about five digits widening the line already cares about.

GoldAndPlayTime sets Playtime to 100 h 5 min 7 s and then checks pieces of the result. "05" and "07" could match in the wrong places, or the unit characters could be missing. Comparing against "100時 05分 07秒" fixes the order, the zero padding, the separators and the units in one assertion. The hour field is three digits here, so the check also shows that hours are not truncated to two digits.

In TheCloseQuestionKeepsEverythingOnNoAndPopsOnYes, the test only confirms the dialog is on top before answering No. I'll add a check that TextOf(m_pDialog->GetMessageObj()) equals m_Texts.GetText(45). Then the right prompt is shown and not just any dialog. Using the text table keeps the test independent of the literal wording. I need to verify that index 45 is the close-confirmation string and that GetMessageObj exists on the dialog. No production code should need to change if the current output already matches. If any assertion fails, the difference shows a real formatting bug to look at.